Some test assertions pack a whole computation into one overly long line. In the sync-list test, the expected count is computed inline inside the pair comparison. That makes the line hard to read and a failure hard to diagnose. The check should stay the same but be easy to follow.

In the FillSyncList test, each row compares the pair of s.Count and s.SizeMB against an expected pair. The expected count sits inline as a ternary: 0 when r.want is exactly the single-element vector {-1}, otherwise int(r.want.size()). The expected size comes from the loop above it, which adds up only the positive items. Nesting the ternary inside the std::pair construction buries the one special case, a {-1} source meaning no titles, in a line that is already long. I'll pull the count out into a named const int count right before the assertion and compare against std::pair(count, size).

I'm keeping the pair comparison, not splitting it into two EXPECT_EQs, so a failure still prints both values together. The int cast stays, so the pair types line up with s.Count. Behaviour is unchanged: the {-1} case still expects 0, and the view list check after it stays as it is. Similar long assertions in the dialog, message-box and tray tests are getting different readability treatments.